There is no way to hand a stage's mesh to another renderer as a Wavefront OBJ file. We want to export a mesh as OBJ text that keeps its vertices, per-vertex normals and triangles exactly, so other programs show the same shape and shade it as we do.

Today the mesh code can read meshes in through the importer (readMeshFromMemory) and frame them, but nothing writes one out. OBJ is the obvious target. I will print each coordinate with %.9g, since nine significant digits read back to the same float. Normals go out as one vn per vertex. Faces use the v//vn form with the same 1-based index for both, because our normals are per vertex and already line up with the positions. If the normals array does not match the positions in size, I write plain faces with no normals. Indices are 0-based internally and 1-based in OBJ, so each one needs a +1.

The test goes into the existing per-shape loop, which already checks that each shape is closed and smooth. For every shape, it writes the OBJ, reads it back with readMeshFromMemory as "obj", and checks that the triangle count matches. It then compares each corner's position and normal through both index arrays, so it does not assume the importer keeps vertex order. The tolerance is 1e-6 rather than exact equality, because the importer's own float parser may round the last digit.